When a setting holds a relative path to one of the program's own files, the editor resolves it against whatever folder it was started from. Starting it from elsewhere then fails to find those files. Such paths should resolve against the program's folder. Absolute paths and addresses should be left alone.

Today AppConfig::Read looks up the text in Current(). If the text is there, it converts it with Utf8FromShiftJis and returns it unchanged; otherwise it returns Fallback(key). A relative value like a data file name therefore reaches the caller bare and gets opened relative to the current working directory. That directory depends on how the editor was launched. I want the lookup to do the resolving, so each caller does not have to. Only keys marked inProgramFolder get this, because other text settings are not paths at all.

A value counts as relative when it is non-empty, does not start with '/', and has no "://". The last check keeps URLs as they are. For those I prepend programFolder_, which probably needs to end in a separator. I also need to check where it gets set and where the TextKey flag is declared. Fallback values skip this step, and that may need a look too. Tests should cover a relative value on a flagged key, the same value on an unflagged key, an absolute path, a URL, and an empty string.